A computed list, such as the period balance report, shows nothing until the whole report has been computed. With many articles the user waits before any row appears. The first rows should show as soon as they are ready, and the rest should follow. Stopping the load should also end the computation early rather than letting it run to the end.

Right now `startComputed` calls `compute(on)`, which returns one whole `ResultSet`. The loader then cuts that set into batches of `batchRows` and hands each batch to `each`. The do-while makes sure a first batch goes out even when the set is empty. Because of this, nothing reaches the window until the entire computation ends. Apart from interrupting its statements, a stop only takes effect between batches, after all the work is already done. I'll change `Compute` to take a `give` callback of the same shape as `Each`. The computation then passes over parts as they become ready, for example the report's first articles read along the indexes and then the rest in one pass. Slicing the report after it is finished would not help, because the delay is in computing, not in handing rows over.

Inside the loader, each part is still cut into `batchRows` batches by the same do-while. So every part yields at least one batch, possibly empty, and the first carries the columns. When `each` returns false, `give` must return false so the computation can stop. Every caller of `startComputed` probably needs to adapt to the new signature, and the report side needs a way to compute in parts and to build rows, including type subtotals, across parts. A test should check that the rows read in parts, with the first part split at various sizes, match the rows of the whole report, subtotals included.